The Win32 file layer hands out handles as checked tokens, but the tests only cover plainly bad handles. What they do not show is what happens once handles are reused, or when threads race. A handle kept after CloseHandle could end up naming whatever file took its slot. A close on one thread could free a file while another thread is in the middle of ReadFile on it. Two racing closes could both succeed. Resource loading runs on several threads, so these cases matter. I want tests that pin down the guarantees: a closed handle names nothing, a concurrent close never frees a file under a reader, each handle closes exactly once, and no descriptors leak.

Today the Files tests check that null, INVALID_HANDLE_VALUE and a find handle are rejected by ReadFile, CloseHandle and SetFilePointer. None of them reopens after a close, and none uses threads. Handles are tokens into some table of open objects, so the open question is what a token means once its slot is freed and filled again. Another question is what happens when a call and a close on the same token overlap. I still need to look at how the table frees and reuses slots and whether calls hold the object while they work. A bare slot index with no generation would let a stale handle reach the new file. A lookup that returns a raw pointer and lets CloseHandle free the object would give the sanitizers a use-after-free.

The first test is single-threaded and deterministic. It opens a.txt, closes it, then opens b.txt, and repeats this 200 times. Every handle value must be new, so a std::set has to accept each one. The old handle must then fail in ReadFile, GetFileSize and a second CloseHandle, while the new handle still reads 'b'. This pins down that handle values carry something beyond the slot, so they are not handed out again even when the slot is. A generation counter is the likely way to get there, but the test only states the outcome.

The second test puts the close race where the sanitizers can see it. One thread swaps a fresh handle into an atomic 2000 times and closes the old one. Three readers meanwhile load whatever handle is current and call GetFileSize, SetFilePointer and ReadFile on it. A call on a handle that was just closed must either fail or behave as if the file were still open. Readers share one file position, so a read can wrap back to the start when another reader rewinds. For that reason the check is loose: the size is 4 or INVALID_FILE_SIZE, and each byte lies between 'a' and 'd' and either follows the previous byte or restarts at 'a'. Requiring exactly "abcd" would make the test flaky without proving anything more.

The third test is a stress run shaped like resource loading. Waves of four short-lived threads run for about 1500 ms, so thread start and exit are part of the churn. Each thread picks from eight shelves over four files and does one of four things. It can put a fresh handle on a shelf and close the one it replaces. It can read through a shelf's handle. It can close a handle another thread holds. Or it can open, read, close and re-close a file of its own.

The accounting is what the test pins down. A close that succeeds counts once, and at the end the number of closes must equal the number of opens. That only holds if racing closes of one token cannot both succeed. Reads must return only the shelf's own file letter, and the size must match that file or signal an error. The count of entries in /proc/self/fd must also be the same before and after, which catches a close that drops the token but leaks the descriptor.

The fixes these tests demand probably live in the handle table and in how each call holds an object while it uses it. I still need to confirm which parts already behave this way. The test file itself only needs atomic, chrono, set and thread added to its includes.